When the sort command writes a journal with --report and the journal can no longer be written, for example on a full disk, the run should not carry on making copies or folders that the journal does not name, because undoing from that journal could not take them back. If even the header cannot be written, nothing should be copied at all. If a copy or folder has to stay in the target without a journal entry, the user must be told which path it is and why it stays. Any stopping error should appear after the run's summary, so it is the last thing the user reads.

Today Run catches every std::exception and prints "Kalvero 1.3: " with ErrorBoxText before the summary. Only after the summary does it check journal->Error() and return kExitStopped. SortCommand writes the header and goes straight into Run without checking whether that write worked. So a journal that fails at the header still lets the whole run copy files. The engine host's PictureDone and FolderMade now answer whether the account was kept. When one was not, the engine takes back that copy or folder and throws ERecordingFailed. With the generic catch, that stop would only print "The run's account could not be kept", which tells the user nothing, and it would print before the summary.

I add a catch for ERecordingFailed ahead of the generic one. The journal's own error message is already printed by the journal check at the end, so this catch stays quiet when everything was taken back. When Left() is not empty, it names the path that stays in the target although the journal does not name it, together with Why(). I keep the stop text in a local string and print it after host.Summary(), so the summary of what the run met comes first, then the stop. The journal-failure message moves into a small helper, JournalFailed. SortCommand calls it right after Header when journal->Error() is set, so a bad header ends the command with kExitStopped before Run starts. Run calls the same helper at its end.

Tests should cover three things. A header write that fails must copy nothing and exit stopped. A record that fails must stop the run, and the output must name any path left behind. The stop message must appear after the summary. The engine tests, such as the unkept-account cases, already cover the take-back itself. The exit status when the journal has an error stays kExitStopped.